The C++ sources, including this test for the database tool, are formatted inconsistently. Some lines run far past any sensible width, brace initializers are sometimes padded and sometimes not, and call arguments wrap by hand in different ways from file to file. This makes diffs noisy and reviews harder. The files should follow one consistent house style: a fixed line width, spaces inside brace initializer lists, and uniform continuation indentation. No test or program behaviour may change, and every SQL statement and argument list must stay exactly as it is now.

The test file drives the command-line database program through `ProgramRun::vuzedaDb` with subcommands like create, demo, bulk and upgrade. It then checks the resulting database with SQL through `test::Sql::rows` and a local `count` helper. The logic is fine, but the layout is not. Several calls sit on one line well over a hundred columns, such as the create call with `env(QStringLiteral("Adm1n's"))` and the two `RDB$INDICES` queries. Others are wrapped by hand, with arguments aligned under an opening parenthesis. Brace lists are written as `{QStringLiteral("create"), dir.path()}` with no inner spaces. The other sources that change alongside it share the same faults, so this is a project-wide style problem and not a local one.

Fixing these lines by hand would drift again. I want one mechanical style that a formatter applies to the whole tree. That style has a column limit of about 100. Each continuation line is indented four spaces from the start of the expression it continues, not aligned under the parenthesis. Brace initializer lists get spaces inside them, as in `{ 1, 3, 5, 9, 10 }` and `QStringList { ... }`. A long assignment breaks before the `=`, with the right-hand side on the next line, as for `shared` and `personal`. When a call does not fit, its arguments go on following lines at the continuation indent. The same rules apply in the other files, for example the `taulesDiari` table and the `return { ... }` statements, so the whole project reads alike.

The main risk is in string literals. The formatter may split an adjacent-literal SQL string at a new point. For the `IX_CONTACTES_ALIES_CI` query, the text will break after `RDB$INDEX_NAME = ` and continue with the quoted index name. C++ joins adjacent literals with nothing in between, so the trailing space has to stay on the first piece, or the SQL changes. I will check each re-split query for this. A raw string literal, such as the `update or insert into "DarreresSessions"` statement, cannot be split. It can only move onto its own line, and that is acceptable. The Catalan identifiers and the quoted table names must come through byte for byte.

There are other spots to watch. In a range-for, the initializer list of DROP statements is reflowed, but the element type stays `const char *`. A chained `.first()` after a wrapped `test::Sql::rows` call ends up on its own line under the expression. That looks odd, but it is what the rule produces, and fighting it would defeat having one style. The stray blank line at the end of the file goes too.

The multi-line `QCOMPARE` calls with a `count(...)` argument need a careful read. Each expected value, 0 or 1, must stay the second macro argument and not get pulled inside the inner call. The same goes for the `QVERIFY2` message argument in `createRefuses`, which gets a shorter indent.

No new test is needed, because nothing about behaviour changes. The proof is that the project builds and the existing suite passes as before: create, createRefuses and its data rows, demo, bulk and upgrade here, plus the tests in the other reformatted files. It would help to run the formatter in check mode as part of the build or CI, so the layout cannot quietly drift again. I still need to look at whether such a check can be added cheaply.